Creating the private state folders under the kestrel root is written twice: once where the user key file is made and once where the registry store is opened, with slightly different loops. I want one shared way to do it, so every layer creates these folders identically.

Today the key code has makeFolder, which walks every slash after the first and mkdirs each prefix with 0700, including the full path, tolerating EEXIST. The registry has makeFolders, the same walk but stopping before the last component, because it receives the database file path and must not mkdir "registry.db". The duplication is the need: one rule for the user's private folders, kept in the header-only root-path helper so any layer can include it without linking. I'll move the full-path version there (it needs cerrno and sys/stat.h) and have the registry pass the folder instead, cutting at rfind('/'). The storePath result always ends in "/registry.db" when non-empty, so the cut is well defined, though I should confirm currentStore never reaches it with an empty path. The registry then maps false to ERROR_CANTOPEN itself.

The behaviour to pin down in a test: every missing folder in a nested path is created with mode 0700 (subject to umask), folders that already exist keep their mode, the call returns false when a level cannot be made, and opening the registry store creates its folder but never a folder named after the database file.